The core currently hands error messages to the editor as finished German sentences, so wording lives deep in the model code and cannot be reworded or translated in one place. Core results should instead report what went wrong, with the editor's dialog layer supplying the text. The edit feature's paste and placement paths need to keep showing errors only when the result actually carries one.

In this file, Paste and PlaceFromOtherMap take the result of placing a stamp and call ShowError on the session's dialogs when result.message is not empty. That check is std::string::empty(). The result types are moving their message field from a string to a coded CoreMessage, as AddFramesResult and TexturePngs do elsewhere, so this file has to test with the free function IsEmpty instead. The call itself stays the same because DialogLayer gains a ShowError overload that takes a CoreMessage and words it through CoreText. I prefer that to converting with CoreText at each call site. It keeps the wording in one layer, and the proxy and scripted dialogs forward it too.

Paste's success branch and its refresh stay as they are. The edge case is the empty message. A failed result with no message must still show no box, which is why IsEmpty replaces the old string check. A test through ScriptedDialogs should pin two things: a failed paste with a coded message logs "error:" followed by the worded text, and one with an empty message logs nothing.